The runtime starts each task on a thread that it detaches right after creating it. Short tasks started at the same time from several threads, and sleeping tasks aborted from other threads, must all run, answer and end every time. The thread should be detached from the moment it starts rather than after creation, and a failure to start should still stop the program.

Today `detail::launch` raises `live->n` under the lock and then builds a `std::thread` that runs the body. The body sends any escaping `std::exception` to `util::fatal`, lowers the count and wakes waiters at zero. The thread is then `.detach()`ed. A `std::system_error` from the constructor is caught and made fatal. The problem is the window between creating the thread and detaching it. A task that ends at once can finish and lower the count while its `std::thread` object still exists. With many starters at the same time, that is a place where the thread library and the runtime's bookkeeping can probably get in each other's way.

I'd rather start the thread detached from the beginning, through a small helper `start_detached_thread` in `runtime/detached_thread.hpp`, than keep patching around `std::thread`. The helper reports failure as a bool instead of an exception, so the try/catch goes away and the message becomes plain "unable to start a task" without the `e.what()` detail. The count is still raised before the start. If the start fails, the program stops, so the count never needs to be put back. The helper still has to be written. Tests should cover several threads spawning many tasks that end at once, each answer reaching its waiter. They should also cover several threads spawning sleeping tasks, aborting them, and seeing `join()` return false.